I want a way to simulate the sensorless start-up that a project configures: alignment, the current and speed ramps, the observer and PLL, and the convergence test. The user asks for it with --simulate-startup, and --rotor-angle sets where the rotor rests. For the result to be trustworthy, the simulation has to run the same observer gains, PLL gains, MAXBUS/MAXBEMF values and current readings that the firmware would run. Today only the controller analysis works these out, in helpers private to single files. The analysis output should stay exactly as it is.

Right now this file keeps its own copy of the observer facts that reach the headers. `Select` reads the auxiliary fields (AuxK1, AuxK2, the Aux PLL dividends and divisors, AuxGainsComputation) when `UseAuxObserver` holds, and the main ones otherwise. `EvaluatePllMacros` redoes the firmware's SAMPLING_FREQ, PLL_KP_GAIN and PLL_KI_GAIN macros in 32-bit arithmetic. It casts PWM frequency and the sampling frequency to u16 and the pole pairs to u8. It returns empty values when REP_RATE + 1 or the sampling frequency comes out as zero. `ObserverGainRows` then picks the PLL gains the firmware runs. With gains computation on, it takes the macro values wrapped through an s16 cast. Otherwise it takes the typed dividends through `AsSigned`. All of this sits in an anonymous namespace, so nothing else can reach it.

The start-up simulation needs these same facts. It needs the selected observer's K1 and K2, the running PLL P and I, MAXBUS and MAXBEMF as 16-bit values, and the converter's floored, clamped current counts. A second copy would drift, and one such copy already exists. The F1/F2 term breakdown holds `MaxBus`/`MaxBemf` returning optional doubles, while the scaling-factor code holds an `Observer` struct with has-flags that does the same truncation. So I'll move the selection, the macro evaluation and the "which PLL gains actually run" decision into a shared observer-gains header. The analysis and the simulation then read one source. I'll also make `ObserverInputsOf` public in place of the private `Observer`, and let the term breakdown use it instead of its own pair. In the step simulator, `Measure` becomes the public `MeasuredCounts` with its behaviour unchanged.

There is another option: the simulation could read `ObserverGainRows` and take the numbers from there. But those rows are for display, with suffixes and formatted dividends, and parsing them back would be fragile. A plain struct plus a small function for the running PLL gains is the smaller interface. `ObserverPoles` keeps its formula and just takes the shared selection type.

The details that must survive the move are exact. The s16 wrap has to stay silent, because the firmware runs the wrapped value, not a saturated one. `value_or(0)` for a missing macro has to give 0 before the cast, just as it does now. The Ki head is `1506742 * poles / fs` in signed int before the unsigned speed enters. That ordering changes the result, so it must not be "simplified". When computation is off, the dividends still go through `AsSigned`. In the F1/F2 code, MAXBEMF was a double from a u16 cast and MAXBUS a double from an s16 cast. The struct holds the same integer types, so the quotients should not change. `TermOfF2` keeps its early return when the control rate is zero or MAXBEMF is missing.

Still to do: `ObserverGainRows` keeps computing `macroP`/`macroI` for its own display columns, so `EvaluatePllMacros` and `PllMacros` have to be reachable from the new header as well. That's probably where they land. The header that declares `ObserverInputs` needs the struct moved out of its anonymous namespace, and the term-breakdown file needs that include. The command line gains --simulate-startup and --rotor-angle, and --format has to cover both outputs. Its help text changes to match.

Tests should check that the refactor leaves everything as it was. The observer gain rows and the F1/F2 term tables should come out identical for both the main and the auxiliary observer. The selection should return the aux fields exactly when `UseAuxObserver` holds. With computation on, the running PLL gains should wrap a macro value above 32767 to a negative s16. With it off, they should be the signed reading of the dividends. The macros should be empty for a zero control rate, and for a PWM frequency low enough that the sampling frequency truncates to zero. `MeasuredCounts` should floor the value, clamp it to -32768..32767, and return 0 for NaN.